The counter image comes in only two looks today. One is the amber seven-segment digits. The other is a single flat two-part badge with a grey label and an amber count. Pages that embed the counter cannot match their own design. They cannot pick another colour theme for the digits, another badge shape, their own badge colours, or a look that follows the reader's dark mode. We want digit themes with optional dark variants, several badge styles, chosen colours for each badge side, and a darkmode choice of auto, on or off. An image asked for with no options must stay byte for byte what it is now, so existing embeds and caches are unaffected.

At present `RenderSvgDigits(hits, minDigits)` writes the digits with the lit segments in the fixed `digits::kLit` colour. `RenderSvgBadge(label, countText)` writes one flat, square, 20-pixel-high badge, measured with DejaVu Sans widths at 11px. Nothing in this header accepts a colour, style or darkmode. The option parser is starting to accept theme=, color=, labelColor=, darkmode= and a list of badge style names, so the renderers need a way to receive those choices.

I will keep the existing two-argument functions as they are and add overloads. For the digits, the overload takes a `DigitTheme` and a `DarkMode`. For the badge, it takes a small `BadgeLook` struct that holds the style, an optional colour for each side, and the darkmode. Each side's colour is optional, not a plain value, so the renderer can tell "left at the default" from "chosen". Only a default side should follow the page's dark mode. A colour the page picked should stay put. The looks types live in a shared looks header that the options code also includes.

In the badge implementation, the fixed height gives way to a per-style geometry: height, font size, padding, baseline, letter spacing, upper case, corner radius and gradient stops. kFlat and kPlastic round the ends by 3 and 4 pixels and add a light gradient. kForTheBadge is 28 pixels high and uses 10px upper case with 1 pixel of spacing. Its widths are the 11px ones scaled and rounded up, plus the spacing once per character. That means `MeasureBadgeText` now also has to count characters. For the digits, `AppendDigitDefinitions` takes the lit colour and a flag. With the flag set, the lit group gets a class, so a prefers-color-scheme `<style>` rule can retint it when darkmode is auto. With on or off, the fixed dark or light variant is drawn directly.

Tests should pin down three things. First, the amber theme with the default darkmode, and kBadge with no colours and the default darkmode, give output byte-identical to the old functions. Second, auto adds the switching style only when the theme has a dark variant. Third, a chosen badge colour survives dark mode, and forthebadge widths include the spacing. The GIF path also reads the theme and still needs a look.